The print tests repeat the same half-dozen lines to set up a solution view: fill the working tables, create the view, size and show it, switch to the wanted tab, and activate it. The all-timetables report tests now need the same view, on other tabs. This setup should live in one shared place so each test asks for a view already showing a given page.

Right now the timetable report's colour test builds its view by hand. It calls testsupport::FillEntityTables, makes a views::TMarcoSoluc, resizes it to 900 by 600, shows it, sets PageControl to TabProfe and calls FormActivate. The all-timetables tests are gaining cases for teachers, groups and rooms, and they will want the same view shown on those pages. Copying the block again would let the copies drift apart. So I'm putting it on the PrintTest fixture as one helper that returns a std::unique_ptr to the view. The page to show is passed as a pointer to a QWidget member of TMarcoSoluc. That lets a caller write &views::TMarcoSoluc::TabProfe without the fixture needing to know the tab names.

The fixture header only needs forward declarations of QWidget and views::TMarcoSoluc. The full includes go in the .cpp: solution_view.h, plus QTabWidget for setCurrentWidget on PageControl. The existing colour test switches to the helper with no change in behaviour. It should still find ConfigProfe.Color equal to 1 after activation. That assertion is the check that the helper does what the inline code did.